The start-up and shut-down tests have grown padded. They re-check defaults and sprite details that other tests probably cover already. They keep a hand-written substring counter just to check one ordering, and they carry a header and comment wording that no longer earn their place. Together with the other suites, this makes the tests slower to read and noisier when something breaks.

I want this file trimmed so that each test asserts only what its name promises. It must still catch every regression it guards today: the order of loading, a second init shutting the first one down exactly once, and shut-down releasing the font, sprites and sounds.

The lifecycle tests currently check far more than their names claim. The start-up test asserts `menuSelection`, `health`, `score`, `playerName`, `currentTrack`, the sprite count of 24, `viewWidth` 800, and that every music track handle is non-zero. It also asserts what the test is actually about: the caption, the Menu screen, the loaded table, the seven sounds, a ready font, and the title track playing. Those game-state defaults are what the loop suite's Enter-on-Playing check and the play suite care about. Sprite loading shows up in the log this file already inspects. Whether those extras are all pinned elsewhere still needs a look. They are not the point of a lifecycle test, though, and duplicating them means one behaviour change breaks several unrelated tests.

The shut-down check makes three separate null assertions for font, sprites and sounds. These collapse into one expectation. A failure there still clearly means "something was not released", and the log check beside it shows which step ran first.

The real work is in the second-init test. It uses an `occurrences` helper to count one "Emptying bitmap font" line and two "Loaded 24 sprites" lines. It then checks that the emptying comes before the last load. I can say the same thing with `find` and `rfind` on the captured output and drop the helper entirely.

"Exactly once" becomes "the first and last positions of the emptying line agree". I then order three points: the first load comes before the emptying, and the emptying comes before the last load. This is stricter about order than before, because it also proves the first start-up finished loading before being torn down. It is looser in one way: it proves at least two loads, not exactly two. I accept that, since what matters is that the old instance is shut down between them.

One edge case is the emptying line being absent altogether. Then both searches return npos and compare equal, so the "exactly once" check passes. However, "emptied < rfind(load)" cannot hold against npos, so the test still fails. I'll keep that in mind rather than add a separate presence check.

In the missing-track test, the check that `musicTracks[0]` is non-zero goes. The test is about the third track failing and the font never being built. `musicTracks[1]` being non-zero already shows loading got past the first track, assuming tracks load in order, which I believe but should confirm.

Smaller cleanups come along with this. `<unistd.h>` is probably unused in this file now, so it goes. The SetUp comment about opening the window once with retries shrinks to a single line that keeps the retries but no longer says the window opens once per process.

The other suites are getting the same treatment at the same time. The play tests fold the zero-time jump and the overshooting landing into neighbouring tests. The loop tests table-drive the menu cursor checks. The audio test drops its watchdog thread. These are independent, so this file must stand alone.

After the edit, each lifecycle test should still pin down three things. Start-up lands on the menu with the caption, table, sounds, font and title track in place. Shut-down releases the resources and neither empties nor saves the table. A second init logs the first emptying strictly between two sprite loads, and only once.